The report panel tests have grown long and repetitive. Several cases set up the same 5 ft 3 in conversion only to check small variations of the same thing. One case reads the converted value through a list helper rather than the result control itself. The editor-launch test polls the log file in a roundabout way. I want the suite trimmed to a few focused cases. Together they should still pin down block appending, the empty-line separation, cursor placement, clipboard copy and clear, typed notes, and editor launching. The goal is a suite that is quicker to read and cheaper to keep in step with the window.

Today the report tests set up the same five-feet-three-inches conversion over and over. BlocksAppendWithOneEmptyLineBetweenAndCursorAtTheEnd clicks ComText twice and checks the text, the 95 and 192 sizes and the cursor. ClipboardGetsExactlyTheBoxAndClearEmptiesBoth then does the same two clicks again before it reaches ComClip and ComTxClear. The two overlap almost entirely, so I fold them into one case. It checks the first block's size of 95. After the second click it checks the exact doubled text with one empty line between the blocks and that the cursor sits at the end. It then copies, clears and appends again. The clipboard check compares against form->reportText() rather than a rebuilt literal, because "exactly the box" is what the behaviour promises. The literal is already asserted three lines earlier.

BlockCopiesControlsAsTheyShow covers empty amounts after Escape, a field edited after conversion, and the Square kind's zero lines. It is the most brittle of these, and I drop it. Some of the formatting it pins probably overlaps with the ReportBlockTest cases on line formatting, which I am also pruning. I still want to check that what remains covers the "as shown" rule well enough, rather than assume it does.

The local click helper in ReportTest goes. The window tests need the same click-by-name shortcut too, so it belongs in the shared fixture. I need to confirm that WindowFixture provides it with the same meaning, a left mouse click on the named button. In TypedTextStaysInFrontOfTheNextBlock I read the first length result through ans(Kind::Length, 0)->text(). That asserts what the control actually shows, not a derived list.

The editor test writes a tiny gnome-text-editor script. The script appends "args=$#" to a log, and the test puts its folder first on PATH, followed by a relative directory. I simplify the setup by using the QFile for the script directly. Its permissions become owner read and execute only. The shell only needs to read and run the script, so write permission is not needed. For the wait I poll until the log exists and is at least 14 bytes. That is two lines of "args=0\n", each seven bytes, and the wait stops after 5000 ms. I then open the file once and compare its whole contents. If the file is still missing after the timeout, the open assertion fails clearly instead of reporting a confusing empty-string mismatch.

Edge cases are mostly about timing and environment. A slow machine may still be writing the second line when the size check passes, but the size threshold covers both lines exactly. Fewer than two starts also fails visibly. Afterwards PATH is set to /nonexistent, one click must raise exactly one message, and PATH is restored before the assertion so a failure cannot leak into later tests. The earlier no-message check after the successful starts and the window-visible check are dropped. The clipboard case still ends by asserting that the messenger stays empty, and a raised message is the signal that matters.

The includes follow the code: QDir is unused and goes, while QFile and QElapsedTimer stay. Taken together, the tests still pin the behaviour. Blocks are CRLF text, consecutive blocks have one empty line between them, and the cursor ends at the end. The clipboard mirrors the box, clear empties both, and text typed into the box stays in front of the next block. Each editor click starts the editor once with no arguments, and a missing editor produces a single message.